The town and park scenes each carry their own copy of the same multi-pass point-sampling routine. That routine hits a target point count and then crops points to the scan's extent. The two copies can drift apart, and any new scene would need a third copy. Sampling should live in one shared place, and both scenes should keep behaving as they do now.

Right now townPoints and parkPoints each do the same steps with different seeds (6 and 5) and different builders. Each builds a measuring ScanBuilder to get the surface area. It then runs a trial pass at a tenth of the density that the area suggests. That corrects for points dropped by windows or holes and hidden parts of crowns. Next it rebuilds at the corrected density, and finally it keeps only the points with |x| and |z| within kHalf. Only the seed, the target (300000 or 3200000), the extent and the builder differ. I'll move this into one function in the shared scan file that takes those four values, with the builder passed as a std::function. That keeps the duplicated arithmetic in a single place.

The header has to declare the function, and it probably needs <functional> if it doesn't already have it. The float and double casts have to stay exactly as they are, or the point counts would shift. A test should check that townPoints and parkPoints return the same counts and points as before for the same seeds. It should also check that no point lies beyond half.